The CSV reader only works on a fully decoded QString. To import a file, the whole file has to be decoded first, which for UTF-8 or Latin-1 input roughly doubles or triples the memory a large import needs. Large imports should be able to keep just the file's undecoded bytes and the row offsets, decoding a part at a time. The result must be identical to reading the decoded text: the same header, rows, NULL handling, header guess, and the same line reported for a quote that never closes.

Today `CSVReader` moves its `QString` into `CSVRows::text_`. It makes one forward pass with a `RecordScanner` over the whole `QStringView` to collect record starts. Each row is read again lazily in `CSVRows::at` by scanning from its start. So the text must stay decoded for as long as the rows live. For a UTF-8 file that means the bytes and a UTF-16 copy of them, which is the cost I want to remove. The header guess, `looksLikeHeader`, also takes a `QStringView`, so it needs decoded text too.

My plan is to have `CSVRows` hold a text object that is either decoded UTF-16 or raw UTF-8/Latin-1 bytes. It answers `decode(start, end)`, `pieceEnd(start, minimum)` and `encodedSize`. The UTF-16 path stays exactly as it is now, and the old `QString` constructor delegates to the new one. For bytes, the record starts become byte offsets. I considered teaching the scanner to walk bytes directly, but then grapheme and delimiter matching would have to be duplicated. The scanner already depends on character boundaries: a quote followed by a combining mark is not a quote. Decoding a piece and scanning that piece reuses all of that unchanged.

A new `findRecordsInBytes` decodes pieces of at least about a megabyte, ending wherever `pieceEnd` says. That is probably a character boundary, which I should confirm. It scans records in the piece and converts each record's end back to bytes. When the piece decoded one character per byte, which is always true for Latin-1 and for ASCII-only UTF-8, the byte offset is just `start + next`. Otherwise it adds the `encodedSize` of the record's characters. A record that does not end at a line end before a non-final piece ends is usually a quoted section running past the piece. I cannot split it, so I restart at that record's byte offset with a minimum of twice the larger of the old minimum and the remaining length. After such a record, the minimum drops back to the base size. If the last record in a piece ends exactly at the piece end, the next piece starts there.

Line numbers have to carry across pieces, or the unclosed-quote line would be wrong. So `RecordScanner` takes a first line and exposes `line()`. On a restart I reset to the line where the retried record began; at a clean piece boundary I carry the scanner's current line. The byte-order mark is dropped only when the piece starts at byte 0, so a second BOM, or one that starts a later row, remains text. The final-piece handling must match the UTF-16 path: a trailing record of one empty field is not a row, and the unclosed-quote line is taken from that last scan.

Reading rows and the header both go through a small `scanRecord` helper. For UTF-16 it scans in place. For bytes it decodes just `[start, nextStart)` and scans from 0. The callback receives the view the field lies in, so `FieldText::toString` resolves against the right text. The header guess gets an overload that decodes growing prefixes until it holds more than `headerGuessLimit` characters, counted by character boundaries, or the whole text. This way it sees exactly what the string version would see.

The test should build readers from bytes and from the equivalent decoded string and compare the header, rows, unclosed-quote line and header guess. It should cover UTF-8 and Latin-1, CR-only and CRLF endings, NULL tokens, single and double BOMs, a BOM mid-file, a combining mark after a quote, multi-byte characters, and a non-comma delimiter. The important large case is megabytes of multi-byte rows with one quoted field spanning thousands of lines across the first piece's end, plus a variant with a quote that never closes. Invalid UTF-8 should be refused when the byte text is built.